A string table whose writer pads the last record with zeros after the counted strings gets "mended": the repair code treats the padding as a changed string length and alters a file that is not damaged. Padded but intact tables should be left as they are.

In MendStringLengths, each bucket's strings are read with a cursor. If they read whole and end at the next bucket's start, the bucket is accepted. Otherwise the code checks for a zeroed stretch via ZeroedUnitIn and, probably after that, searches for flipped length bits. For the last bucket the end is the table's end, so a writer's trailing zeros break EndsAt. The zeroed-unit check or a bit-flip candidate can then fire: one bit in the last string's length, 11 becoming 27, would swallow exactly those zeros. Readers just skip the padding, so any mend here damages a good file.

I plan a small helper that copies the cursor and reads to the end of the last record, reporting true only if every remaining byte is zero. In the last bucket, when all strings were read whole and only zeros follow, MendStringLengths returns false before the zero-stretch and bit-flip paths run. A zero byte inside the padding no longer counts as damage, but a nonzero byte still does. The test grows the last record by 16 zero bytes in a table without an index and expects the workbook left as it is.